Every configuration file class (recent files, analysis settings, last inputs) repeats the same code to save through the safe replace, to fail with the no-folder reason, and to report its location. Any fix to that shared behaviour has to be made several times. Each file should keep behaving exactly as it does now, with the logic written once.

Today RecentFilesFile, AnalysisSettingsFile and LastInputsFile each have their own Write and Location. Each Write checks whether path_ is empty. If it is, it returns SaveResult{false, kNoConfigFolderReason}; otherwise it calls ReplaceFile. Each Location returns the path, or falls back to the file's name constant. I want one pair of helpers in the config-folder file, next to ConfigFilePath, since that is where the optional path and kNoConfigFolderReason already live. One helper takes the optional path and the bytes. The other takes the optional path and the name. The config header then has to include save_result.h, and the source has to include safe_file.h for ReplaceFile. A base class could also do this, but it would mean reworking three classes just to share two lines, so free functions suit better.

The read side has the same duplication: trimming a cut read back to its last newline. That trim fits beside ReadRegularFile as WholeLines. If there is no newline at all, rfind returns npos, npos plus one wraps to zero, and the result is empty, which matches what the inline trim does now. Tests should check three things. A missing folder gives the reason text. Location returns the name when there is no path. A cut read with no newline gives an empty view, while a complete read passes through whole.